The mock gateway's --rate option refuses a value of 0, so there is no way to write out on the command line that a run should have no per-key rate limit. Passing --rate 0 should be accepted and mean "no limit", and the usage text should say so.

Right now parse_options handles --rate with number(o.rate) && o.rate > 0, so 0 fails parsing even though "no limit" is probably what the option means when it is left out. The kUsage text says each key may make R gateway calls a second in bursts of up to R and that a call over it gets that error and bans the key for a second, but never says what happens with no --rate or with 0. I'll drop the > 0 check so that number(o.rate) alone decides. I'll also extend the help line to say 0, the default, means no limit.

That wording only holds if Options::rate really defaults to 0 and the limiter skips its check when rate is 0. I still need to check both, so that 0 doesn't turn into zero allowed calls or a divide by zero when a refill interval is worked out. Negative values probably still fail inside number(), but that needs a look too. A test should pin down that --rate 0 parses and lets calls through with no rate-limit error, while a positive R still bans a key once it goes over.